When the pre-processing step is given no noise-reduction or mono-to-stereo lines, it still starts a worker thread and finishes only later. With nothing to run, it should complete right away inside start(), with no thread, and be reported as finished immediately.

Today start() splits m_arguments into m_operations and always creates m_workerThread, connects its started signal to _processingThreadProc, and moves the object over. That procedure runs the operations, calls finishFiles(), sets the "Pre processing finished" status, moves the object back to m_homeThread, quits the thread and only then sets m_finished. Lines that carry neither m_noiseReductionTag nor m_monoToStereoTag are skipped, so an empty or tagless argument list still pays for a thread and a delayed finish.

I plan to pull the body that runs the operations out into runOperations(), leaving the thread hand-back and quit in _processingThreadProc. A new hasOperations() uses std::any_of over the same tag prefixes. When it returns false, start() sets m_started, calls runOperations() inline, sets m_finished and returns early. That way finishFiles() and the final status still run. m_homeThread is never used, and there is no thread to quit. Note that m_finished must be set after runOperations(), because runOperations() resets it to false.

Tests should check that, with no tagged lines, isFinished() is true straight after start() and the success state is set. A second call to start() must still throw. The path that does have operations must behave as it does now.